The CPU-time benchmark that runs its simulated device in a child process still builds its own wizard and walks to the COM port page with the bench helpers. The other benchmarks now share one demo set-up. This one should use it too, so that all of them reach the wizard the same way.

Right now the benchmark registers the child device's path with RegisterPortPath. It then constructs a Wizard, shows the main window, and calls bench::ToCommPortPage(main, 0, port). If that fails, it prints "%s is not listed", stops the device and returns 1. The neighbouring benchmarks have moved to demo::Rig with Open and Select, so this file is the odd one out and still depends on bench/pages_support.h. I'll switch it to Rig, open with fnCableReplacement, and select the port.

I can't use rig.AddDevice here. That hands back an in-process Simulator, but this device lives in a child process precisely so its CPU time isn't counted as the wizard's. So I keep registering device.path myself. The ordering matters, though: I construct the Rig first and register afterwards. The model harness dropped its own ResetRegisteredPortsForTesting call in favour of the Rig, which suggests the Rig probably clears registrations when it is built. Registering before it would likely lose the port. I'll note that in a comment.

The failure path keeps its message and still stops the child before returning. A run should confirm the wizard reaches the selected port and that a missing port still fails cleanly.